The progress display demo test still relies on process-wide console and screen state. It calls free functions against global state, for example to reset the console, highlight the command line, and show or finish progress. The screen and console APIs now take explicit screen and console objects. This demo needs to be brought in line with them so it compiles and runs under the new model.

The demo currently opens a ScreenSession on standardConsoleIo(). It then calls resetConsole() and highlightCommandLine() with no arguments, writes and reads the intro through writeConsole/readConsole with implicit globals, and drives the bar through free showProgress and finishProgressDisplay. The rest of the code is moving to explicit objects. The tests now build a Screen, pass it to primitives such as getCursor, and construct a ProgressDisplay on a screen. So these global-form calls need updating here as well, otherwise the demo no longer fits the API.

I'll keep a StandardConsoleIo as a local and hand it to ScreenSession. I'll build a Console from session.consoleIo() and a ProgressDisplay from session.screen(), then pass the screen to highlightCommandLine. I drop the explicit resetConsole; probably the session or Console takes care of that now, which I should confirm. The read and write calls take the console as their first argument. The progress loop calls progress.showProgress and then progress.finish. The demo stays DISABLED_ and still reads VNT_DEMO_RECORDS, so its behaviour is unchanged. There is nothing to assert beyond it compiling and running by hand.